In the test AreTheWindowsPicturesOfBefore, the freshly cut picture is held in a variable named `now`. Next to `before` that name reads like a point in time, not an image. Give it a name that says it is the rendered bitmap, so the comparison is easier to follow. Test behaviour must not change.

The test loads a stored screenshot into `before`, converted to RGB888, and checks that its width equals `c.side`. It then calls cutPicture with the table, cutView(c.direction, c.scale), c.side and 96, and stores the result in a Bitmap called `now`. It walks every pixel and counts how many differ from the Rgb built out of qRed, qGreen and qBlue. `now` is a vague name here: it suggests a time rather than the picture that was just drawn. I'll rename it to `drawn`, which says where the bitmap came from and pairs clearly with `before`.

Only two places use the variable, the declaration and the `.pixel(x, y)` call. The continuation lines of the Rgb initializer are aligned under the opening brace, so I have to shift them two columns to keep the alignment after the longer name. Nothing else changes: the same arguments, the same loop bounds, the same expectation that `differing` is zero. So no new test is needed. The existing one simply has to keep compiling and passing.